Several test files each build the game's test directory by hand, copying the program with the same four plugin libraries from the viewer's directory. The repetition lets the plugin list drift between tests. All tests should prepare the game directory the same way, from one place.

Right now the signal-ending test builds its directory inline. It calls CopyProgram on viewer.Directory() plus "program", hard-codes the list render_soft.so, input_plugin.so, sound_plugin.so and music_plugin.so, and passes true. The frame-timing test does exactly the same. A third test file already has a file-local GameDirectory helper built on a Plugins array, but nothing else can reach it. If someone adds or renames a plugin, every copy has to change, and a missed one gives a directory that quietly lacks a plugin.

I'll move GameDirectory out of that file's anonymous namespace into the shared stackraid::test helpers, next to CopyProgram, and drop the local copy and its Plugins array. Then this test calls GameDirectory(viewer) inside its SIGINT/SIGTERM loop, so each signal still gets a fresh directory tied to its own ViewerListener. I keep the trailing true argument unchanged. The signal test should still expect exit code 0 for both signals.